When Tavrin starts in a folder with no season, the user can pick the demo, start an empty season, or quit. There is no way to start from a season CSV file they already have. They want a choice that builds a season of the file's year and imports the whole file, scored weeks included, so they don't have to type it all in again.

Today ImportChosenSeasonFile does everything in one pass. It shows the open dialog with the CSV filter, reads the file with ReadWholeFile up to MaxInputFileSize, reports a read failure through ShowMessage, and hands the text straight to ImportSeason. The empty-folder offer needs the same dialog and read. But it must look at the text first (the year from ReadSeasonCsv) and then import it more than once: schedules only, then the whole file. So I'll split the choosing-and-reading into ChooseSeasonFile, which returns the name and text, or nullopt on cancel or a reported failure. ImportChosenSeasonFile becomes that call followed by ImportSeason, with the same result. Duplicating the dialog code in the offer would let the two paths drift apart.

The text can be moved out of the read result, because nothing else uses it afterwards. That is why the local loses its const. The header needs to declare the struct and the function. A test should cover a cancelled dialog in the offer loop.